When the kitchen marks an order ready, the checkout message carries only the order number. Receivers then treat every line they hold as cooked, even a dish added after the kitchen looked. Also, when two devices answer a sync with different copies of one bill, the later copy wholly replaces the earlier one. The checkout should say how many lines the kitchen marked ready. Sync answers should keep what both copies of a bill know.

Today the checkout message is built with orderNumberInfo, which carries only "action" and "orderNumber". The kitchen board's showFinished returns nothing, so the line count the kitchen actually saw never reaches the database call or the network. In mergeAnswers, bills go through a KeyedMerge on "orderNumber" that replaces an earlier entry with a later one. Whichever device answered last wins, and lines or cooked state known only to the other device are lost. I'll declare checkoutInfo(orderNumber, optional cookedLines), which adds "cookedLines" only when the count is known. Receivers without it keep taking all lines. I'll also document that bill copies merge in mergeAnswers.

I could special-case bills outside KeyedMerge, but giving KeyedMerge an optional combine function keeps the shared indexing. For bills, that function parses both copies and calls mergeBills. If only one copy parses, it keeps that one. If neither parses, it keeps the later copy. Tests should cover cookedLines that is text, negative, huge, a fraction, or larger than the bill's line count. They should also cover two answers holding one bill, where one copy is unreadable.